The channel and the data connection each carry their own copy of the same "run this once more on the next loop round, but only queue it once" logic, each with its own bool flag. I want that pattern shared in one place so the two copies cannot drift apart.

Today Channel::readLater sets m_readQueued, posts a queued lambda that clears the flag and calls onReadyRead, and returns early if a pass is already queued. resumeIfDrained calls it when the plaintext backlog falls under half of kPlainCap, and onReadyRead calls it once a pass has fed kTlsPerPass. DataConnection::continueLater repeats this with m_continuePending. There it also acts as a guard, because onReadable bails out when a pass is pending. Keeping both copies invites drift. I'll use the QueuedCall component from engine/component, built with the owner and a callback. In Channel, m_readAgain.request() replaces readLater, and the method and flag go. DataConnection uses m_nextPass the same way, and its guard reads pending().

The behaviour has to stay the same. Repeated requests must coalesce into one queued call. The pending state must clear before the callback runs, so the callback can queue again. Deleting the owner has to drop the queued call, which the QObject context should handle. A test should check that a stalled TLS read resumes after draining, and that a large download still moves across several loop rounds and finishes.